When the MMS body decoder returns null, the caller cannot tell why. The input may be missing or may not start with the Content-Type field, or an allocation may have run out partway through. Those two cases call for different handling: give up on the message, or retry and report a memory shortage. The caller should be able to ask, optionally, which one happened. Callers that don't ask should see no change. The codec also carries several near-identical local result enums. These should give way to the shared results the rest of the codec uses.

Today `fnMMS_DecodeBody` does everything inline. It rejects null data, a non-positive length or a first byte other than `MMS_CONTENT_TYPE_FIELD` by returning null. It then allocates the body, reads the content type, and handles the empty, single-part and multipart cases. Every allocation failure along the way also returns null. A null result therefore means either "not a body" or "out of memory", and the caller has no way to separate them. An empty message and a message whose headers are cut off both come back as a real body, so those cases are not part of the ambiguity.

My plan is to split the function. The input check stays in `fnMMS_DecodeBody`, and the rest moves into an internal `decode_body` whose null means one thing only: memory ran out. With that split, the exported function knows the reason without any extra bookkeeping. It sets `NoInput` when the check fails, `NoMemory` when `decode_body` gives null, and `None` otherwise. It writes the reason through an optional `MmsDecodeFault *` only when the pointer is non-null. The other option would be to thread a fault value through every return in the old body. That would scatter the reason over eight early returns and get in the way of the scope guards. The one spot that needs thought is the `!ct && !c.truncated` return. `read_content_type` gave nothing without running off the end, which I take to mean its allocation failed, so calling it `NoMemory` matches how the code already treats it.

Before adding the report, I also want the result types to be consistent. The file defines `HeaderResult { Done, NoMemory }` and `EntryResult { Next, Stop, NoMemory }`, and it compares the MIME helpers against `MimeResult`. The shared header is settling on `Got` for one value read and `Step` for one turn of a loop. `DecodePartTransferEncoding` and `DecodeEncodedWords` now return `Got`. So `read_entry`, `take_disposition_name` and `read_part_headers` should return `Step`, and the MIME checks should compare against `Got::NoMemory`. For `read_part_headers`, a field that runs past the end, or a zero byte, becomes `Step::Stop`, and reaching the end normally becomes `Step::Next`, where both used to be `Done`. Its only caller checks for `NoMemory` and nothing else, so decoding behaves the same. The difference is that the function now says what happened. `Step::Fail` has no use in this file yet.

Some edge cases need care. A truncated Content-Location or Content-ID gives `Stop`, and an untruncated null from `GetQuoteTextString` gives `NoMemory`, exactly as before. In `read_entry`, a clipped data length still makes `after` equal `Stop`, so the multipart loop ends after that entry. The `count` limit and the truncation guard on the loop stay as they are. In the single-part path, an encoded-word decode or naming failure must still release the body through the guard and return null, which the caller will now see as `NoMemory`.

Outside this file, the declaration of `fnMMS_DecodeBody` needs the new parameter. It probably needs a null default so existing callers compile unchanged, and that needs checking. Every caller that compared against `MimeResult`, `WspLength` or `WspInteger` needs a look, because the header folds those into `Got`. The SMIL builder's allocations are being routed through `smil::checked`, which looks like related fault tracking, but it does not change this file.

Tests should pin down the following. Null data, `len` of zero or less, and a wrong first byte each return null with `NoInput`. A valid multipart and a valid single-part body each return a body with `None`. An empty content type after the field byte still returns a body. An allocation forced to fail returns null with `NoMemory`. Passing a null fault pointer is accepted. A part whose headers are cut short, or whose data is clipped, still ends decoding at the same entry as before.